The wall report decides three things on its own instead of asking the record: the backfill height, whether there is soil, and whether the ring beam is part of the beam model. Its answers can disagree with the results section and with the run. A ring beam at a level just above 0 can appear as support C in the static system but not in the results. Soil can be shown or hidden regardless of what the run decided. The printed backfill height can differ from the value the soil rule compared. Every part of the report should give the same answer as the run.

Today the report builds its own tests. `Write_Layer` and `Write_Wall_Dimensions` take the backfill height as `Wandhoehe - Freihoehe`. The soil rule, however, compares `Kellerwand_Anschuetthoehe`, which keeps the decimals of the input file. So the height I print can fall on the other side of the minimum backfill from the height the rule actually judged. `Write_Wall_Dimensions` treats soil as present when `Schichtanzahl > 0` and a profile with layers exists. That count is the number of layers in use, not the run's decision about soil. `Write_Static_System` prints the ring beam when `ring_ausgelassen` is `KW_RING_IM_MODELL`, the level lies strictly between 0 and `Wandhoehe`, and the spring is above 0. The results context instead uses 0.01 thresholds and no head bound. So the two sections of one report can disagree about support C.

The record's header now has the shared predicates, so I use them rather than patching each condition. `Kellerwand_Anschuetthoehe` gives the backfill height. `Kellerwand_Mit_Boden` reads `herleitung.boden` once the run has decided, and otherwise falls back to the layers as entered, so a wall that was not computed still shows its input. `Kellerwand_Ring_Im_Modell` combines the masonry check, `Ringbalken_Gegeben` and `ring_ausgelassen`. Tightening only the thresholds in place would leave the next place that tests these things free to drift again. The level-below-head bound goes away. That is probably fine, because the data check already zeroes the spring of a beam that close to the head, and the beam model leaves out one near an end. I still want to confirm that nothing else relied on that bound.

Tests should cover these cases. A ring beam with a level or spring between 0 and 0.01 must appear in neither the static system nor the results. A wall whose run decided there is no soil must print without soil, even though layers remain in the record. A wall that has not been computed must show its soil as entered. A backfill height close to the minimum must print the same value the rule compared.